The same code that asks the X server for an atom by name, including freeing the reply and falling back when there is no answer, is copied by hand into both the tray host watcher and the status strip window. It should exist once, in the shared xcb helpers, so the two cannot drift apart.

Right now trayAtom in the tray watcher and the atom lambda in StatusStripWindow::markAsDock do the same steps. Each calls xcb_intern_atom with only_if_exists set to 0, so the server makes the atom if it has none yet. Each waits on xcb_intern_atom_reply, takes the atom or XCB_ATOM_NONE when the reply is null, and frees the reply. Because of this, both files include cstring for strlen and the strip window includes cstdlib for free. I will put a single function, xcb::atom, next to connection() and rootWindow() in the shared xcb namespace. Its doc comment will state both behaviours: it creates the atom, and it returns XCB_ATOM_NONE when the server does not answer.

Then trayAtom becomes a one-liner that keeps its name and its "_NET_SYSTEM_TRAY_S0" comment. The lambda in markAsDock stays a lambda so its call sites do not change; only its body forwards to the new function. I am keeping these thin wrappers rather than inlining xcb::atom at every call, to keep this step small. cstring can go from both files and cstdlib from the strip window. The watcher still includes cstdlib; whether anything there still needs it is worth a look. The free of the reply and the exact only_if_exists value have to carry over unchanged. A test against a running X server should pin down that the same name gives the same non-zero atom on repeated calls, and it is worth confirming that a name never seen before still gets an atom.